Reading a directory has to give the same listing whatever the file system tells about its entries. Some file systems, such as ext4 made without the filetype feature, report no type for any entry, and failing media can stop with an error after a few entries. Both cases need a test. Without types, the same files and directories must still be listed. After a read error, the read must fail with the reason, for example "Input/output error", and must not hand back a partial listing as if it were complete. The drive tests also need to follow the drive functions now that they have their own home.

The existing test, readsOnlyVisibleFilesAndDirectories, builds a tree in a temporary directory and checks what filesystem::readDirectory returns. The tree holds a file, a subdirectory, a hidden directory, a symlink to a file and one to a directory, a broken link and a fifo. The test only ever sees what the local file system reports, which almost always includes each entry's type. Two other cases go untested. In the first, every entry comes back as DT_UNKNOWN, so the reader has to find out what each entry is by other means, following links the way it does now. In the second, readdir stops partway with errno set. A reader that treats a null return as the end of the directory probably reports a truncated listing with ok set, and nothing in the test would notice.

Making both cases happen for real needs root, mkfs and loop mounts. The mount test that runs only as root covers the no-types case against a real ext4 built with ^filetype. A test that runs anywhere cannot build such a file system, so I want to change what readdir returns inside this test program. I will define readdir with C linkage and forward to the real one through dlsym with RTLD_NEXT. A small fault record keeps the device and inode of the one directory under test. Each call checks that directory with fstat on dirfd, so every other directory Qt or the test reads behaves as usual. An RAII guard arms the fault for one read and disarms it by clearing the inode. The fault can clear d_type on every entry, or set errno to EIO and return null once a set number of entries has been read.

Interposing on readdir only helps if the code under test really goes through readdir. It could reach the entries through readdir64 or another path. So the test counts the entries that pass through the fault and checks that count. With no error, the nine names plus the two dot entries give 11. With an error, the count equals the number of entries allowed before it. This guards against a test that passes because the fault was never reached.

I will turn the test into a data-driven readDirectory with four rows: types reported, every entry without a type, an error after four entries, and an error before the first. The first two rows expect the same files (a.dsk, link.dsk, target.dsk) and directories (linkdir, sub), with ok true and an empty error. The error rows expect ok false, the error text "Input/output error" and empty file and directory lists. The error row at zero covers the case where the very first call fails, which a loop that reads first and checks later could mishandle.

The drive functions now live in the drives namespace behind platform/drives.h, and the listing header moves to transfer/listing.h. The test has to follow: isDriveMount, MountFacts, drivesFrom, mountsFromMountInfo and driveOf all change namespace. A local variable named drives would hide the namespace, so the data column becomes expected and the local lists become known. The check on volumeLabel gives way to drives::isDriveRoot. That check should cover the exact roots, a parent of a root, a path under a root and the empty string.

For isDriveMount I also want two rows that pin down the rule that, of read-only and tiny mounts, only one that is both is left out. A write-protected card at one GiB counts as a drive, and so does a writable 1474560-byte floppy. Without these rows, someone could loosen the rule to read-only or tiny without any test catching it.